The charts view grows with the desktop font, scaling its whole picture and its minimum size, so painted text keeps its room. With a large font (say 20-point) on a modest screen, that minimum can exceed the screen, so the dialog holding the charts becomes wider or taller than the display and gets cut off. The charts should still grow with the font, but never demand more than most of the available screen. Where the area is too small, the picture should be drawn somewhat smaller instead.

Today both the constructor and the FontChange branch of changeEvent set the minimum size to kLaidOut (640 by 380) multiplied by Scale(font()). Scale has no upper limit apart from the font: it is the font height over the laid-out height, at least 1. Render applies that same factor to the painter, drawing as laid out and scaling the whole. So a big enough font forces a minimum size past the screen, and the dialog follows it. Cutting a dialog off is far worse than drawing the picture a little small.

I'll put the minimum-size calculation in one private helper, leastSize, so the constructor and changeEvent share it. It caps the font scale by three quarters of the primary screen's available size, in width and in height, and keeps the factor at no less than 1. If there is no primary screen it uses the plain font scale. I could compute a smaller font instead, but the picture is built to scale as one piece, so capping the factor fits the code as it is. Render also needs the cap, since the widget can now be smaller than the font asks for. There the factor becomes the least of the font scale and the area's width and height ratios to kLaidOut, again floored at 1, and the header comment on Render should say so.

The existing test compares the minimum size exactly to kLaidOut times k. That no longer holds for large fonts on small screens. The test should instead check that the minimum is at least 640 by 380 and at most the larger of the laid-out size and three quarters of the screen. It should still pin the exact 640 by 380 for fonts of 9 points or fewer.